When the rig adjustment with parallax runs, an image pair with only one or two control points can explain a wrong point as a very near object and get an implausible depth. Such pairs should not get depths outside what the rig's well-supported pairs show, so that bad points stay visible in the residuals.

Right now adjustWithParallax runs its iterations, updates the centres from the step, and then returns a residual for every control point using the fitted per-point depth rho[k]. Each point's depth is free. A pair with very few points has nothing to check its depths against, so a mismatched point can be absorbed by picking a near depth, and its residual looks fine. Pairs with several points are constrained by their neighbours, so their depths are a fair guide to the real range of the scene.

So before building the residuals I count points per image pair (cp.n, cp.N). I take the min and max rho over pairs with at least 3 members, starting from kNearest and 0, and clamp the depths of smaller pairs into that range. If no pair has 3 points, low stays above high and nothing is clamped. This is a post-fit clamp rather than a change to the solver, so the step logic stays as it is. A test should check that a lone wrong point on a two-point pair gets a clear residual, and that rigs made only of small pairs behave as before.